Two fixes in the string utilities. In the wide-string formatter, a negative precision passed through `*` is treated as precision 0, so something like `%.*s` with -1 prints nothing. The C rule is that a negative precision counts as if none were given, and the formatter should follow it. Separately, when `tk_trim` gets text made only of spaces, that case should be noticed and logged rather than passing by silently.

In `tk_wformat_v`, after a `.` the code reads the `*` argument with `va_arg` and appends `std::to_string(precision < 0 ? 0 : precision)` to `spec`. A negative value therefore becomes an explicit ".0", which truncates strings to empty and changes float output. Per C semantics, a negative precision means "no precision". So I set `precision` to -1, which is probably the sentinel for "unspecified" used further on, though I still need to check how later code reads it. I also drop the trailing `.` from `spec` with `pop_back()` so the built spec carries no precision at all. That relies on the `.` being the last character appended before this branch, which I need to confirm. Clamping to some other value would not be right. Tests should cover `%.*s` with -1 printing the whole string, a non-negative `*` behaving as before, and a numeric conversion with a negative `*`.

For `tk_trim`, both the narrow and UTF-16 overloads currently trim left first, then right. The right-side trim is probably where the all-spaces input is detected and logged. With left first, the right trim only ever sees an empty string, so it never fires. Swapping the order gives the same result string, and I note the reason for the order in a short comment. A test should confirm the trimmed results are unchanged for mixed, empty and all-space inputs.